The start-up upgrade reports success or failure only as a yes/no from a caller-supplied executor, and every error counts as "already applied". A real failure in an upgrade statement can slip by unnoticed, and a current file is not checked correctly. The upgrade should pass over only "already exists" refusals and report any other failure. The benchmarks should time the real start-up path: schema look plus upgrade.

Right now runUpgrade takes two std::function callbacks: one runs a statement and returns whether it ran, and one commits. Every caller supplies a runner that turns any failure into false. That includes createDatabase, TDM::creationSequence and the start-upgrade benchmark. So a lock conflict or a broken statement looks just like "column exists already" and is lost. I am changing runUpgrade to take the Database itself. Each statement goes through db.execSchemaChange, which passes over existing-table or existing-column refusals and throws anything else. The SISTEMNO backfill after the commitRetaining becomes a plain db.exec that throws on failure. Keeping the callbacks and adding error filtering in each caller would repeat the same catch in three places. Calling the database directly keeps that decision in one spot.

This benchmark file has to follow the change. The start-upgrade case drops its lambda. It now times readSchemaState plus runUpgrade(db, &state), because that is what creationSequence will do once its fallback around readSchemaState is gone. On a current file the state should skip every statement, so the case measures the schema look. Its description should say so. Startup now includes that look, so I am loosening both startup ratios, against attach-window and attach-window-process, from 1.2 to 1.3. Tests should check three things: a second start on an upgraded file changes nothing, a real upgrade failure reaches the user as an error, and user data such as SISTEMNO = 2 is not overwritten.